The main page draws the three oscillators' wavetables and the harmonic filter's response. The editor treats these views as nothing more than pictures: it keeps no handle on them, and clicking one does nothing. A click on an oscillator's wavetable should make that oscillator the one the oscillator editor panel shows. The filter view should also accept clicks, so the harmonic editing workflow can be reached from the main page.

Today the Editor class forward-declares only OrderControl and ParameterControl. Its uiControlChanged dispatch recognises the glitch randomise buttons and then falls through to the oscillator copy/paste group handling. Because it has no pointers to the wavetable or harmonic filter views, it cannot match a click to one of them. I'll add a three-slot array of WavetableView pointers and a single HarmonicFilterView pointer, both null by default. The layout code probably needs to fill them where it builds the main page, which I still need to check. Public getters will let layout and debug-description code reach the views. The wavetable getter clamps its index to 0..2, so a bad index can't read past the array.

In the dispatch, the filter view is tested before the wavetable views. The wavetable views are matched with std::find, and the position in the array gives the oscillator number. wavetableViewClicked clamps the index again and stores it as the shownOscillator display value, so the oscillator editor panel can follow it. For now harmonicFilterViewClicked is only a hook with an empty body. If a slot is never assigned, a null control pointer would match a null slot, but uiControlChanged probably never receives null. A test should check that clicking view k sets shownOscillator to k, and that a filter-view click doesn't fall through to the paste path.